The evaluator source mixes unrelated jobs: special forms and application, error raising and protection points, and native call dispatch. It is hard to navigate. Split these into separate files so each area is easier to find and maintain, with no change in behaviour.

Today the evaluator file holds the protection-point stack, which is li_ErrorProtect, li_ErrorFree and raise_current. It also holds raise_error, errorf, li_Error and the type-expectation messages. The internal header declares call_native under the evaluation section. I am moving native registration, variant picking and the call itself into their own file beside native_add_variant, native_pick and arity_error. Error handling and protection points go into a separate errors file. In the header, call_native moves into the native-function group. I am also declaring list_from there, a helper that builds a list from args[0..n) for rest parameters. call_native's REST path uses it, and other code can now share it rather than rebuilding the cons loop.

The section comment on the evaluation group should point to eval.cpp and to the errors file. Everything here should be a plain relocation. call_native still saves and restores g_current and ArgBase around the entry. raise_current still unwinds bindings, the stack and the GC inhibit flag before longjmp. Whatever the moved code relies on now needs to be exported through the header. That excludes the anonymous-namespace protect array, which can stay file-local in its new home. The build must compile the new files. Existing error and arity tests should still pass with the same message text, such as "wrong number of arguments".